When `livedelay --list` cannot write its output, for example when stdout is /dev/full, it should exit with status 1 and not 0. Standard error should stay empty in that case. Scripts and callers must be able to tell a list that went missing apart from one that was written.

The list is written to standard output, and a write error there probably goes unchecked, because the status is the same whether the text arrived or not. The list also comes out buffered, so a failed write may only show up when the buffer is flushed. The program therefore has to flush and check the stream before it decides its exit status, and not rely on an error during each line. The case I care about is a full device: /dev/full fails every write with ENOSPC, while /dev/null takes everything. Running both through the same path gives a clean contrast.

For the test I run the binary through /bin/sh with its stdout redirected. I pass the binary as $0 so that quoting stays simple. I loop over the pair /dev/full and /dev/null and expect status 1 and 0. Stderr must be empty in both cases. That pins down that the failure shows in the exit code and produces no noise. It also pins down that the same list succeeds when the sink accepts it.